A tracker run paced to real time, for example with --realtime 50 on the afternoon-walk scenario, should show its timeline on disk while it is still running. Today nothing guarantees or checks this. Anyone who watches the output folder during a long paced run cannot rely on the timeline growing as the virtual seconds pass. They may see nothing until the run exits. The run should write its timeline progressively, so that a large share is on disk long before the end, and the file still finishes complete. A test should hold this in place, with every wait bounded.

The existing tracker-run tests start the runner through RunningRunner and compare what it finished writing. The optimised build's outputs are checked against the sanitizer build's, byte for byte. Nothing checks when the timeline reaches the disk. If the timeline is buffered in memory, or flushed only at exit, those tests still pass, but someone watching a paced run sees an empty or missing file for seconds. The runner probably needs to flush its timeline as the records come in, and I still need to look at how the writer handles this. What I can fix here is the expectation.

I want the test to watch the file while the process lives. I read the pipe with poll and a 50 ms timeout, so the loop never blocks on read, and I put a 60-second deadline on the whole wait. On each pass I sample the file size with the error_code overload of file_size, because the file may not exist yet. I record the first nonzero size seen while the run has not ended. The end is detected by read returning zero or less, and only then do I pclose. I use std::exchange to hand the pipe over so that RunningRunner does not close it a second time. That is why utility is included.

The comment gives the sizes: by about the 250th virtual second, when the first block comes over, megabytes are already written, and another half megabyte follows by the end. So the first size seen must be at least 1 MiB. The final size must exceed it by more than 512 KiB, which proves growth during the run rather than one write at exit. The file must also contain " end\n", so the progressive writes still finish complete. The exit status must be zero. I assert that the run ended and print the runner's output on failure.

There is an edge case. If the file first appears after the process has already ended, firstSeen stays zero and the 1 MiB check fails. That is the intended outcome: a timeline written only at the end should fail this test. Sampling every 50 ms leaves plenty of margin at 50 times real time. At the end I remove the temporary folder.